Preview mode currently does nothing. It returns straight away and shows nothing, so the screensaver's preview never appears inside the chooser's little host window. It should open the preview inside the host window it was given, or as an ordinary window when there is no host. It should pick the static commerce preview when that applies. It should end cleanly when the host window is destroyed, when the user closes the standalone window, or on SIGTERM or SIGINT. If the host window is already gone at startup, it should exit at once instead of hanging.

Today RunPreviewMode ignores its arguments and returns 0. Show mode already has a full loop. It creates its own QApplication when none exists and refuses when neither DISPLAY nor QT_QPA_PLATFORM is set. It also turns SIGTERM and SIGINT into a UI-thread action through a self-pipe and a QSocketNotifier. Preview needs the same signal handling, so I'm moving that pipe logic into a shared TTerminationSignals that takes a callback. ShowMode then shrinks to passing form.EndShow, and preview passes its own ending.

For preview, I wrap HostWindow in a TPreviewHost. If HostWindow is nonzero but the window no longer exists, I return 0 immediately, which is the same outcome its later destruction would produce. Otherwise the form gets the host as parent, or nullptr when there is no host. It is a TCommercePreviewForm when UseStaticPreview() says so, and a TPreviewForm otherwise.

Ending has to go through QCoreApplication::exit(0) rather than quit. With a foreign window among the application's windows, quit tries to close every window, may be refused, and then leaves the loop running. The same end lambda serves host.WatchDestroy and the termination signals. setQuitOnLastWindowClosed(true) covers the hostless case, where the user closing the window ends the preview.

Tests should pin down several things:
- a stale host id exits with 0 without entering the loop;
- destroying the host ends exec;
- SIGTERM ends the preview;
- the missing-display message goes to stderr with exit code 1;
- show mode still calls EndShow on a signal.

Probably TTerminationSignals also needs to restore the default handlers and close its pipe in its destructor, as the old ShowMode cleanup did.